The service and the ibsdb tool each keep their own code for the same on-disk formats: the last-good folder manifest, the interval-done file, and the lines of Failed.tsv and reasons.tsv. Small text helpers such as a case-insensitive suffix test are also copied between files. The copies can drift apart, so the tool may read a file differently from the service that wrote it. Each format should be written and read by one shared definition that both sides use. Files already on disk, including version 1 manifests, must still read exactly as they do today.

Today `Manifest::Serialise` builds the manifest text. It writes a comment line, a `version` line and an `interval-end` line carrying the exact microseconds plus a readable time. It then writes one `database` or `container` line per entry and closes with an `end` line holding the two counts and a CRC-32C of everything before it. `Manifest::Parse` is the strict reverse. The first line that is not a comment must be a version between 1 and `kVersion`. Database lines have 9 fields in version 2 and 8 in version 1, and container lines have 4. Paths must be relative, with no empty, "." or ".." element. A path may not appear twice, the counts must match, the checksum must hold, and nothing may follow the end line. The helpers for this (`ParseU64`, `ParseCrc`, `CrcText`, `SplitTabs`, `TimeText`, `SafeRelativePath`) live in this file's anonymous namespace. So do `Lower` and `EndsWithNoCase`, which `BackupView` also carries a private copy of.

That duplication is the real problem. The interval-done file is decoded inline in `ReadDoneFile`. Failed.tsv and reasons.tsv lines are written by the service and parsed again by ibsdb's own `ParseFailedLine` and `ParseReasonLine`. Nothing ties each writer to its reader. I want every format's encoder and decoder in one shared codec unit, and the small text helpers in the support text utilities.

I could make the tool call `Manifest::Parse` directly, since it already exists. But that would bind format handling to the `Manifest` class, which also lists folders, checks files and keeps a lazy `mIndex`. Free functions over plain data (the interval end and the entry vector) are easier to share and to test. `ManifestEntry` then belongs next to those codecs rather than in this header. `Write` passes `m.intervalEnd` and `m.entries` after it recomputes `held`. `Read` must still reset `out` to a fresh `Manifest` before decoding, as `Parse` did, so a stale index or stale entries never survive a read. The format version constant goes with the codec, so any use of `Manifest::kVersion` elsewhere, probably in tests, needs a look.

The risky part is keeping every byte the same. The CRC text must stay eight lowercase hex digits, as `"%08" PRIx32` gives. The new shared hex helper used in `Check`'s "CRC-32C" finding must match that too, or users see a different message. The `end` checksum covers the text up to the start of the end line, and that boundary must not move. Version 1 manifests must keep reading with every copy treated as current. The error texts that reach `why` should survive the move, since people read them.

Once the helpers move, this file drops `HexDigit` and its now-unused includes (`cinttypes`, `cstdio`, `unordered_set`, `TsvField.h`, `DateTime.h`) and pulls in the text utilities. `InsideContainerFolder` and the listing visitor switch to the shared case-insensitive suffix test. `BackupView` loses its copies and its two line parsers. Its Failed.tsv reading must still accept lines from an older service that lack the last column of words. Every caller of `Serialise` and `Parse` has to move over.

Tests should pin the exact manifest text for a known set of entries, written before the move, and check that decoding it gives the same entries back. A stored version 1 manifest should decode with `held` false everywhere. Rejections need covering too: a changed byte (checksum), a truncated file (no end line), a duplicated path, a path with "..", wrong field counts, text after the end line, and an unknown version. The interval-done decoder needs the same kind of round trip and rejection tests, since its checks now live away from `ReadDoneFile`.